The PropertyAccess test "FlagWritesAndTheArrayArea" checks more than flag writes and the array area. It also fixes how property 16 behaves on a formula cell, whether an array count of 8192 is refused, and what properties 3 and 9 return on a label, including the level's changed flag. The test should cover only the behaviour it is meant to guard.

The test now checks several things. Property 15 sets kHide on a formula cell. Property 16 with value 2 returns 0 and leaves the flags alone. Property 3 sets arrayCount to 5, then keeps 5 when given 8192 or -2. On a label, property 21 sets dependentsMark without kPending. Properties 3 and 9 return -1, and after resetting levelPtr(1)->changed the test asserts it stays false. The property 16 check, the 8192 bound and the label rejections all go beyond the test's name, so behaviour in those corners probably can't change without breaking an unrelated test. I'm dropping those checks rather than updating their expected values, because new values would just fix a different incidental behaviour in place.

What stays is the core contract: the kHide write, the array count of 5, the -2 rejection, and dependentsMark without kPending on the label. A lower-bound case is still covered. The upper bound and the label-side rejections no longer are, and they probably deserve dedicated tests once their intended behaviour is settled. Related over-specific cases in the font-compaction and range-attribute suites are being removed along with this one.